The firmware loader can only read an Intel HEX file, and only into the fixed flash image. An EEPROM file goes into the same hard-wired buffer, and a user who has the ELF that avr-gcc produced has to convert it first. We want the readers to fill whichever memory the caller names, flash or EEPROM, each with its own range. We also want an ELF file to be accepted directly, recognised by its content rather than its name. The HEX reader's tests must keep describing the same observable behaviour once the readers take their target memory explicitly.

Right now load_hex_file takes only a path, and read_rom_file only a kind and a path. Through the removed store_flash_byte they write straight into the global flash image, and the range goes into the globals LoAddr and HiAddr. read_rom_file accepts kEepromKind, but the kind only changes messages and checks. The bytes still land in the flash buffer. That is the root of the problem: there is no way to say which memory a file belongs to, so an EEPROM image cannot live beside the flash image. A second input format, ELF, would need a different target per kind anyway, because its .eeprom section has to start at EEPROM address 0.

I'm making the target memory a value passed to the readers: a MemoryImage with a span of bytes and pointers to its low and high word bounds. flash_memory() wraps the existing flash buffer with LoAddr and HiAddr, so every existing caller and test keeps its meaning by passing flash_memory(). I could have added a second global EEPROM buffer and switched on the kind. But that hides the target again and keeps the reader non-reentrant in spirit. The test for the ELF EEPROM reading already wants to use a plain 4096-byte vector with local low and high words, and only a passed-in image allows that.

In this test file the fixture helper and every direct call change together: the load_hex_file calls in the missing-file and directory cases, the death tests that expect read_rom_file to exit with each error line, the bad-type (0x66) case, and the success case. The expected output strings stay the same. The range line, "Translation complete!\r\n", "No such file or directory\n", "Is a directory\n" and the bad-type message are all untouched, and that is the point: threading the image through must not change what the user sees. One thing to get right is that the bad-type check still fires before anything looks at the image or the file. I still need to look at how the reader orders the type check against opening the path.

Elsewhere, the header loses store_flash_byte and gains MemoryImage, set_image_range, is_elf, read_elf_image and the HEX writer. The reader source drops its own chunked HexFile and pulls in a separate rom_file header, which probably now owns reading the file so that the ELF magic can be sniffed first. Any other callers of read_rom_file, probably the main flow, also have to pass flash_memory() or an EEPROM image, and I need to find them.

The tests here should pin down that the results, the return values, hex_error, and the captured stdout and stderr are unchanged when the image is given explicitly. The oracle tests cover the new paths against avr-objcopy and srec_cat. They check that the ELF EEPROM bytes match a binary copied out with objcopy, that the high word is 302 bytes' worth from address 0, and that a written HEX file reads back byte for byte.